When a phone is paired again with the desktop, a push it had cut short and sends again can count its stock events twice. The desktop knows a sending device only by a name made from its current pairing token, so it cannot tell whether an adoption mark left by an earlier push came from an earlier pairing of the server or from some other device. What is wanted: every pushing device is identified by its pairing, and that pairing's place among the pairings of the current server run is known. Adoption marks can then be judged correctly across re-pairing and restarts.

Today `LocalNetworkServer` keeps `_tokens` as a map from the SHA-256 of a token to its expiry, and nothing more. In `_exchange`, after the body has been read, it takes the `x-quorvane-token` header again and makes the peer name by hashing "peer:" plus the token, keeping 16 hex digits. That string goes through `_runSerializedExchange` into `_currentExchangePeer`, which handlers read with `currentExchangePeer()`. The name is stable for one pairing and says nothing more. A mark written under a pairing that is gone cannot be compared with the current one: it matches no current name, and the server does not know whether that pairing came before the current one.

I will store a `Pairing` per token digest, holding the expiry and a number counted from 1 within this run. I also add a `_runId`, drawn at random on each `start()`, and reset `_pairings` there. `_pair` records `++_pairings`. A new `_peerOf` returns the `LanPeer` (id, run, number) for the request's valid token, or none. It keeps the prune and the constant-time walk over every stored digest, and `_hasValidToken` becomes a call to it. I considered adding a counter beside the existing string. I rejected it because a single `LanPeer` type passes through the chain and into the adoption marks code unchanged, and that code can call `pairedBefore` on it. The header then needs to include `lan_peer.h`.

I also move the peer lookup to before `readBody`. A token can expire while a large body is still arriving, and at that point the old re-read would name a pairing that `_pruneTokens` has already dropped. If no valid token is found, the exchange gets a default `LanPeer`. I still need to check how the marks code treats that default. `_pruneTokens` must now compare against `.expiry`.

Tests should check the following. Pairing numbers rise by one with each successful pair, and they restart at 1 with a new run id after another start. `currentExchangePeer()` inside a handler gives the same id and number for every exchange of a pairing. A token that expires while its body is being read still carries its pairing. Expired tokens are still pruned and rejected.